Today a provider whose settings sit in a file that a general or module setting also names never shows up as a provider file. That file also gets skipped, so a dump misses that provider and an import cannot bring it back. The fix should list every ".ini" in the data folder except the main file, so those providers are dumped and restored too.

Right now ProviderFiles first walks every property through ListProperties. It collects the file of each one outside the provider range into catalogue_files. Then it skips any "*.ini" in DataFolder() that is in that set. The trouble is that a module's file may also hold a provider's settings. Such a provider is hidden just because its file name matches a module's file. Another downside is that the function depends on the whole property catalogue, and it shouldn't need to. The only file that can never be a provider file is the main one. So I'll drop the catalogue pass and exclude only MainFile(). The existing name checks stay in place, and ProviderNameProblem still filters out names that aren't valid.

The header comment has to change to match. Import also needs work. A dumped provider whose settings are all at their defaults may have no edits, so no file gets written for it. The provider would then disappear after the round trip. The import should collect those names and create an empty file for each one that doesn't exist yet. A test should cover a module-named file that holds provider settings, and check that the main file stays excluded. It should also check that an all-default provider survives dump and import.